When the Data directory's name is not valid UTF-8 (for example a Latin-1 "café"), the messages about printing to a PDF file show its path badly. This affects the message when the file can't be opened, when writing fails, and when the file has been saved. These messages should show the path the same way the rest of the program now shows Data-directory paths, so users see consistent, readable names.

Right now PrintJob::begin and PrintJob::finish format pdfPath() with QDir::toNativeSeparators in three places. One is the "Impossible d'écrire le fichier" error. One is the "L'écriture du fichier … a échoué" error. The third is the information message telling the user where the document was saved. The rest of the project is moving to cope with Data directories whose names are not in the file-name encoding, and DataDir::shown is the helper that turns such a path into displayable text. The test for this expects a Latin-1 "café" to show as "caf" followed by U+FFFD. If printing keeps its own formatting, its messages can disagree with every other message about the same path.

So I replace each toNativeSeparators(pdfPath()) with DataDir::shown(pdfPath()). I keep the message texts as they are, and the printer-name branches stay unchanged. I need to check that this file includes the datadir header. I also need to check that QDir is still used elsewhere in it before dropping that include. A test could print to a PDF inside a non-UTF-8 directory and check that the saved-file message matches DataDir::shown of the path.